Reading a large attachment's decoded content is slow and memory-hungry. The in-memory buffer starts empty and keeps growing as data is written, so the content is copied over and over. Extracting big attachments should be fast and avoid that repeated copying.

Today decoded_content takes the part's data wrapper and creates an empty memory stream with g_mime_stream_mem_new(). It has g_mime_data_wrapper_write_to_stream decode into that stream, then returns bytes_of(mem). The backing byte array starts tiny and reallocates as it grows, by doubling as I understand GLib's growth. For a multi-megabyte attachment that means many reallocations, each copying everything written so far, plus a peak of old and new buffers together.

The wrapper's own stream holds the encoded data, and its g_mime_stream_length gives a fair size hint. Base64 decodes smaller than that, and quoted-printable usually does too, so I pre-size a GByteArray with g_byte_array_sized_new and hand it to g_mime_stream_mem_new_with_byte_array. I add 1024 bytes of slack in case decoding comes out a bit larger. The length can be -1 or 0, or the stream can be missing; in those cases I pass 0 and fall back to normal growth. I also cap the hint below 1 GiB so the guint cast cannot overflow. I am assuming the mem stream takes ownership of the byte array it is given; I still need to check that before relying on it.

A test should confirm the decoded bytes stay identical for base64, quoted-printable and empty parts. It should also cover a part whose stream reports an unknown length.